The settings check does not say which file a finding is in. Text output starts each finding with the site name and no file, line or column, so an editor or terminal cannot jump to the spot. The JSON output gives a syntax error's place only as a prose string like "line 4, column 5", which tools have to parse back apart. I want each finding to lead with FILE:LINE:COL, like a compiler, and JSON findings to carry file, line and column as separate fields. Each code should also be able to have more than one test fixture.

Right now the fixture test takes the last path component of each site and treats it as the code the site should produce, with "clean" meaning no codes at all. That allows only one fixture per code. Once findings carry a file and a position, I want several fixtures for some codes, for example one per way the member can sit in the file. So I name them by code plus ".variant" and keep only the text before the first dot. A code with no variant has no dot, so find returns npos and substr keeps the whole name. That works only because codes themselves contain no dots, which I should confirm against the code list.

For the text format, I pin the new shape with the discharge-end-below-start site. The line starts with the settings file, then line 1, column 70 of the member, then the severity, code and JSON pointer. The message goes on the next line, indented four spaces. The substring check ends at "the " so the message wording can still change. The file is printed the way the user named it, which is why the checker now receives a shown file and shown workdir next to the real paths. The test matches only the trailing "discharge-end-below-start/settings.json" part, so it does not depend on how Site() spells the prefix. The summary line and the --strict exit statuses should stay as they are, and the test keeps asserting them.

For JSON, the string "place" becomes separate "file", "line" and "column" fields. For the json-syntax fixture I expect the file to equal kFixtures / "json-syntax" / "settings.json", at line 4, column 5. Anything that reads "place" needs a look. The test should also confirm that the clean site after the broken one is still accepted and counted.